On the dashboard overview, the jobs and the recent activity are meant to sit side by side as equal halves. A run with a long error message pushes the activity column wider, so the jobs side shrinks and job names get cut. Each side should keep its half, and the long error line should be the text that is shortened.

The lower row of the overview is a QHBoxLayout holding m_jobsColumn and m_activityColumn as nested layouts, each with stretch 1. Stretch only shares out the space that is left over. Each layout still reports its content's size hint first, and a long errorSummary line gives the activity column a large preferred width. So the split is not even, and the jobs' name labels are elided instead of the error. I can't give the inner layouts a size policy directly. I'll put each column in a plain holder widget with a horizontal policy of QSizePolicy::Ignored and add those holders with stretch 1. The row then splits its width by stretch alone. The error label, which is probably an elided label, gets cut at its half. I also zero the column's contents margins, because a widget's layout would otherwise add default margins that the bare layouts don't have now.

The vertical policy stays Preferred so the heights still follow the content. A test should add a failed run with a long error beside two jobs. It should check that the jobs area and the activity card are equal in width within a pixel, that "Notes" and "Projects" are shown in full, and that the error's displayed text is shorter than its full text. A light and dark snapshot would help too.